The boxes the program shows do not reliably stand over the main window. Worst is the one shown at start-up about an unusable settings file (damaged, foreign or locked): it opens while the window is still handling its first showing, before the window is on screen, so it floats on its own with nothing behind it. An error raised while the settings are first applied has the same problem. Every box, those at start-up included, should appear modal over the visible main window, and a box cut short by a shut-down should not be followed by more.

Today TFormMain::event runs FormActivate through runGuarded on the first Show, and nothing gives the dialogs service a parent. So whatever FormActivate reports, whether the start-up word about the settings file or an exception that runGuarded turns into a box, opens before the window is on screen. QtDialogs already accepts a parent, but that call is not part of the base Dialogs interface, and the form never makes it.

I set the parent once in the constructor, so every box the form opens later has its window, and I clear it again at the end of the destructor so the dialogs never point at a window that is gone. For the first showing I cannot just open the box from the Show handler, because the window is not visible yet. So while FormActivate runs, m_holdStartupBox is set, which should make reportUnusableSettingsFile hold back its box; that check still needs a look. Any exception from FormActivate is caught inside the runGuarded lambda and kept, so runGuarded does not show it early. A queued call through application.Guard then runs after the Show has been handled: it shows the start-up box, and only if that box ended with WaitEnd::Done does it rethrow the kept exception. If a shut-down ended the box, nothing more is said, and the settings box still comes before the error.

A test should use the fake dialogs' new overShownWindow record to check that the start-up box for a damaged or foreign file opens over a window already on screen. It should also check that a shut-down during that box leaves no second box behind it.